Reading a whole file still copies every byte twice: once into a 64 KiB buffer on the stack, then again into the string. A large file also takes one read call per 64 KiB, even when stat already gives its size. The document watcher keeps its own near-identical reader with the same cost. I want the shared file reader to read large files with less copying and fewer calls. It must still return the exact contents of files whose size stat reports as zero and of files that grow while being read.

Today `readFile` reserves `st_size` bytes when the target is a regular file. It then loops: `::read` into a 64 KiB `chunk`, retry on `EINTR`, and `append` to `data`. So every byte goes through the stack buffer, and a big file costs size/64 KiB reads. My plan is to read straight into the string with `resize_and_overwrite`, which gives me writable storage without zero-filling it. Calling `resize` before each read would initialise bytes that the read then overwrites, and shrinking afterwards is awkward. Each round asks for the rest of the expected size plus 65536. A regular file then arrives in one read, and the next read returns 0. A file with no known size, such as one under /proc where `st_size` is 0, simply reads 64 KiB per round. The extra 65536 also covers a file that grows while it is read. The callback loops on `EINTR`, saves `errno` before anything else can change it, and returns `size` plus the non-negative byte count, so a failed round leaves the string as it was. `std::max` needs `<algorithm>`.

The watcher's own `readWholeFile` can then go in favour of the shared one from `base/file_io.h`. It opened the file with `O_NONBLOCK` so that a FIFO could not hang the timer thread. I still need to check how the shared path opens the file, because this reader only rejects FIFOs after `fstat`. Tests should cover a file well over 64 KiB with varied bytes, compared exactly, and `/proc/self/status`, which should contain "Pid:".